A code's condition set can only stand in for its rows when none of those rows set a condition that the logic conditions count or mark. Any code that touches such a condition falls back to walking every row on every record, which is slow on the codes where it matters. I want those codes to use their set too, while hit counts and procedure-position marks stay exactly what walking the rows gives today. Codes whose rows cannot be summarized faithfully, such as one counted condition set by two applying rows, must still come out right.

Right now `set_class_ids` ORs the set's ids for the position's class into the bitset and returns true. `set_row`, the walking path, sets the bit and also bumps `counted_hits_` or records a mark via `tracked[c]`. Nothing counts or marks on the set path, so a set may stand only when none of its rows are tracked. The test enforces that with `EXPECT_FALSE(tracked)`. That restriction is the whole cost: correctness forces every code with a counted or marked condition onto the walk.

I'll pull the counting and marking out of `set_row` into a `track(p, c)` lambda. Both paths call it: `set_row` when a row applies, and `set_class_ids` for each id of the class, given p. To keep the common case cheap, the set gets a flag meaning it holds tracked ids. Only flagged sets pay for the extra loop. I prefer this to storing separate tracked-id lists because `tracked[c]` already tells `track` what to do, including the `kFirstProc`..`kLastPosCondRow` bound for marks. That rule then lives in one place. The catch is that a set has one id per condition, while the walk counts once per applying row. If two applying rows set the same counted condition, a set would undercount. The set builder, which I still need to open, has to set the flag when a tracked id is present. It also has to mark such duplicate sets for walking.

The test should pin down both halves. Whenever a set stands, its ids must still equal the walked rows. If any of those rows is counted or marked, the set must carry the flag. Each counted condition must occur only once among the applying rows. In the broken-sets test I'll force some codes to have the counted condition on two adjacent rows, at every 37th row. That checks that those sets are walked rather than standing with a lost hit.